The directory comparison still pulls in oneTBB for two things. It checks file contents in parallel with per-thread comparers, and it walks the left and right trees at the same time. The project is moving parallel work onto its own small runtime that runs one thread per core, and the big-file piece scan is moving with it. This file should stop depending on TBB while behaving exactly as it does now: the same per-pair results in queue order, the same batching of path-ordered neighbours, the same cancellation and progress reporting, and a left-side walk failure still reported first.

Today compare_contents runs tbb::parallel_for over a blocked_range of the queue with a grain of PAIRS_PER_TASK, which is ContentRing::BATCH / 2, under simple_partitioner. Each chunk therefore holds at most that many consecutive entries. Inside a chunk it takes a ContentComparer from an enumerable_thread_specific, builds TreePairs for the range, lets the comparer open and read that run of neighbours together, writes into same[begin + k], and advances progress by the chunk size. compare_dirs_limited uses tbb::parallel_invoke to walk both roots at once, then checks left_tree before right_tree.

The motivation is dependency removal, not a bug. Five TBB headers are used in this file for one chunked loop and one two-way fork. The runtime header is meant to cover both. It offers a chunked loop that hands the callback a per-thread state object together with begin and end, and a call that runs two closures in parallel. Other call sites, the piece scan and the benchmark's one-thread limit, move onto the same header, so the whole program uses one pool model.

I am keeping the shape of the code rather than rewriting it. The per-thread ContentComparer becomes the state type parameter of parallel_chunks. That makes the thread_specific container and the .local() lookup go away, and the callback simply receives the comparer. The range object becomes a plain begin and end, so r.size() turns into end - begin and r.begin() turns into begin. The cancellation check stays at the top of each chunk. The left-first error order does not depend on which walk finishes first, only on checking left_tree before right_tree after both are done, so run_both only has to join both closures before returning.

There are edge cases to check. An empty queue should call nothing and return an empty vector. The chunking has to keep the simple_partitioner property that a chunk never exceeds PAIRS_PER_TASK, because the comparer's batching assumes a run fits the ring. Chunks must not overlap, so the unsynchronised writes into same and the reads of the shared queue and entries stay race-free. A cancelled chunk returns early and leaves its slots at 0, which means "changed", the same as before. I should confirm in the runtime header that a state object is never shared between two chunks running at the same time.

A test should compare two trees with many differing and identical files spread across a few folders, and check that every pair's same flag matches a serial comparison. It should also check that the progress total equals the queue size, that an empty queue works, and that when both roots are unreadable the left root's error is the one returned.